When the Options sheet is accepted with OK, changes made on its CDDB page never reach the CDDB control that already exists. A user who turns on the proxy and enters a host keeps querying with the old settings until restart. The CDDB page's "Clear" button also does nothing. Both should take effect at once.

Today CMainDialog::ApplyOptions relies on an onCddbOptionsApplied callback. RunOptions forwards the sheet's clear-cache request to an onClearCddbCache callback. Both are std::function members of the dialog, and their comment says that when they are unset nothing happens. Nothing I can see sets them, so OK leaves the CDDB control's options untouched and "&Clear" is a no-op. I want to drop both hooks and act directly. After the settings are stored, I call cddb::ApplyCddbOptions on cddb_ with the settings, but only when cddb_ already exists. A control created later reads the stored values when it is made, so it does not need a push. The clear button calls CddbControl().ClearCache(1). I still need to check that ClearCache(1) means what the page's "Clear" intends. The comment in ChangeDrive is only a placeholder, and StopPlayer() can replace it.

The test opens the main dialog and forces the control to exist through CddbControl(). It asserts useProxy starts false. Then it ticks the proxy box (1079), types "proxy.example" in the host field (1080) and presses OK. Afterwards the existing control must report useProxy true and proxyHost equal to "proxy.example".